Saving a project is bound up with the project window. The checks, the number from the back office, the send and the database writes all run inside it, so nobody can test the save under back office or database faults without driving the form. A failed database write also leaves it unclear whether a retry is clean. A retry must reuse the number already given and end with exactly one project in each store. Separately, the description, contact and priority boxes use fixed length limits. They should never accept more text than their database columns hold.

Today frmProgetti::salvaProgetto wraps salvaProgettoPassi. That method runs verificaCampiProgetto against the widgets. It gets a number from getUltimoNumeroProgetto when the label is empty and sends the change with inviaVariazioneProgetto. Then, inside inTransazione, it inserts and updates the project, its notes, its description and the confirmation values. If that transaction throws, it writes the number back into lblIdProgetto so that the next Conferma reuses it. Every step reads a QLineEdit or QComboBox directly, and salvaValoriConferma walks the QTreeWidget. The only way to exercise a fault partway through, such as the socket down, a COBOL error, or one UPDATE refused, is through the whole form. The kept number also lives only in label text, with nothing that clearly releases it when the record changes.

I want the save to stand on its own in the projects area. It should take plain values and return an outcome. The window's part shrinks to leggiCampi, which copies the form into a value struct. Each combo becomes an optional that is empty when the index is below zero, so the "Selezionare…" rules keep their meaning. The struct also carries the dataRichiestaAssente flag, the confirmation tag, the summary total cell, and each summary row as a key with its PREZZOVENDITA and ORE text. The moved code then checks "is a tipologia chosen" instead of looking at a widget index. The rule order and the message texts go over unchanged, so the existing window tests keep their meaning. One exception is the number-below-1 failure. It becomes a single box reading "ERRORE COBOL Numero Progetto 000000" instead of two separate boxes, and the window test has to expect that.

The kept number becomes a member object passed to the save by reference, not a string I parse back out of the label. pulisciProgetto releases it, because another record, or none, must not inherit a number meant for a retry. When the outcome is not saved but carries a number, I still show that number in lblIdProgetto so the user sees which project the back office holds. On success the window runs the follow-up itself: importaAttivitaGestionale when the manual-id tag is "R", then pulisciProgetto and closeWith(Accepted).

I could have kept the logic in the window and injected fakes. But the window would still own message boxes, widget state and transaction handling all at once, and every fault test would need a live form. A free function over a struct can be called directly against the back office simulator and a database whose writes can be made to fail. So fiveDigits, salvaValoriConferma, verificaCampiProgetto and salvaProgettoPassi leave this file, and the header loses them too. controlloTotaliPreventivo stays as a member, since other callers probably still use it. It now passes the TOTALI cell text and the confirmation tag on to the projects-area check, and keeps its catch-all that returns false.

The length limits move in the same pass, because a save that is meant to be all-or-nothing should not hit a column overflow the form could have stopped. I ask the column limits for progetti.descrizione, referente and priorita, and fall back to 255, 50 and 1 as before. The numeric id box keeps its fixed 12.

Tests should pin down several things. For each injected fault, whether the socket fails, the back office script ends early, or a trigger refuses one column, the database holds the whole project or none of it, and the user has been told. A retry with the same kept number then leaves exactly one project in the back office and one in the database. On the window side, typing 600 characters stops each box at 255, 50 and 1, and the numbering-error path shows the single COBOL box.